The NV image manager button in the main dialog only works when something outside the dialog injects a handler. If nothing does, the button is disabled at show time. The dialog should always be able to open the NV image manager itself, so the feature is available in every build without extra wiring.

Today CHalveryDlg holds a public std::function<void(CHalveryDlg&)> member named nvImageManager. It overrides showEvent only to enable or disable kNvButton depending on whether that member is set. openNvImageManager returns early when the member is empty. Otherwise it takes settings, copies them into the context, points nvStore_.context at context_ and invokes the callback. So whether the feature exists depends on whoever builds the dialog remembering to set the hook. That indirection no longer earns its keep.

I'll have openNvImageManager call halvery::openNvImageManager(context_, nvStore_, this) directly, and include the NV image dialog header to reach it. I'll drop the member, the showEvent override and its declaration, and the early return. The button then keeps whatever enabled state the rest of the dialog gives it. Anywhere that assigned nvImageManager, probably app setup and tests, needs a look so it stops setting it. A test should check that the NV button is enabled and that pressing it opens the manager with the current settings applied to the context.